When starting, waiting for or killing a child process fails, the panel only gets back a bare error number. The message that reaches the user can say what went wrong, but not which step failed or on what: whether the spawn of a program, a waitid or waitpid on some pid, or the kill. The same holds when a timed command runs out of time. Each failure from these process operations should carry the failed call, the error, and the object it concerned (the program, or "pid N"), so messages and tests can name all three.

Today ChildProcess::try_wait, wait and kill, plus spawn_process, run_command and run_command_capture, all return std::expected with an int error. Each failure path does `std::unexpected(errno)`, so the caller keeps the number but loses the call and the target. Other parts of the panel, for example reading /proc or opening a pidfd, also return a bare error number today. So I switch the error type of all six to Failure and include platform/failure.hpp in the header.

Each failure should be built where the call actually happens. The call name is chosen the same way the code picks its path: "waitid" when there is a pidfd, else "waitpid"; "pidfd_send_signal" or "kill" for killing; "posix_spawnp" on the program for a failed start, exec errors included; and "open" on "/dev/null" when that stream target cannot be opened. A small process_failure helper makes the object "pid N", so the wording stays the same everywhere. A timeout in run_command becomes a "wait" on the program with ETIMEDOUT, and the header comments must say this. The still_running and exited helpers, which are built in place to avoid GCC 12's false maybe-uninitialized warning, only need their types changed.

Every caller that read the int probably needs a look. Those that compared it to ETIMEDOUT or formatted it with system_error_text should now read the error field or use failure_text. For tests I want a failure_said helper that renders "call object: text", so one assertion checks all three parts. The tests should cover: spawning a program that does not exist ("posix_spawnp" on its name), a run that hits its time limit (the "wait" with ETIMEDOUT), and waiting again on an already reaped child, which probably yields a waitid or waitpid failure on "pid N".